When the DX8 viewport is set up before the window node's first per-frame update, the node still reports a zero client size. The device is then sized wrongly, or Init treats the window as too small. The viewport should take the real client size from the window, whatever state the node is in.

Right now CVisionViewportDx8::Init copies m_ClientWidth and m_ClientHeight from window->m_SizeX and m_SizeY. The comment says the node holds the client size the window procedure reported, but the node only copies that size at its first per-frame update. A viewport created earlier reads zeros. Those zeros go into m_DeviceInfo and hit the MinWindowSize check. I would rather not reorder startup so the node updates first, because other code probably depends on that order. Instead I will ask the window handle directly through PlatformGetClientSize. If that call fails, I fall back to the node's values, so behaviour is no worse than today. The old comment also has to be rewritten so it stops claiming the node is authoritative.

The test should create a real 320 by 240 window and zero the node's m_SizeX and m_SizeY. After Init it checks that m_ClientWidth and m_ClientHeight read 320 and 240, that a device exists, and that display modes were listed. Then it tears down the viewport and unregisters the window class.